Some lists still cut off names and narrations. This happens when a cell has its own font that names only a family and weight, such as bold "Segoe UI". The width check measures such cells at the wrong size, so columns stay too narrow. Every cell should show its text whole, whatever font stands in for Arial on the machine.

Today the width check in cells() measures the cell's text in one of two fonts. If the item has a font in Qt::FontRole, it uses item->font() as it is; if not, it uses table->font(). It then adds 6 pixels of margin and compares the result with columnWidth. The trouble is a cell font built from a family alone and then made bold. It carries a default size of 12 pt that the list never draws in, because the view resolves the cell font against its own. So the measure and the drawing disagree, and the column is sized from a font nobody sees. I want to measure in the font actually drawn, so I resolve the item's font against table->font(). Whatever the cell leaves unset, most often the size, then comes from the list. I keep the whole item font rather than taking the table font and copying only bold onto it. That way family and italic still count.

The tests already check each list with the plain font and with Nimbus Sans standing in for Arial. Metrics differ between fallbacks, so I am adding rows for Noto Sans and DejaVu Sans too. Each list and each fallback should then show every listed column's text whole.